The test fake for the console API, and the tests built on it, name gRPC statuses by bare integers: 1, 2, 7, 10, 14, 16. A reader has to remember that 14 means UNAVAILABLE and 16 means UNAUTHENTICATED, and a wrong number still compiles and only quietly tests the wrong thing. The fake and its callers should name statuses the way the real client does, with gRPC's own status codes, when they fail calls, check error codes and build errors. Tests then read as intent, and a typo can't pick an unrelated status.

Right now FakeCall::fail takes an int and casts it to grpc::StatusCode before handing it to ApiError::from. Inside the fake, the same integers show up as magic numbers in several places. The destructor, the destroying path in start() and the closed path all fail calls with 1. The expiry hook compares error.code() against 16. A reply of the wrong type becomes ApiError(2, ...). A watch made after close is finished with ApiError(1, statusName(1)). The comments carry the same numbers too, for example "the unreachable-server text for 14".

I will change fail's parameter to grpc::StatusCode, so callers have to name a status and the cast goes away. Keeping the int overload next to it would let old call sites keep passing numbers, which defeats the point. Every literal in the fake then becomes its named status: CANCELLED, UNKNOWN, UNAUTHENTICATED. The comments get the same treatment. The header keeps the default empty message and the ApiError overload of fail. The behaviour stays the same: an empty message still maps to the status name, UNAVAILABLE still gets the "Cannot reach the server" text, and onExpired still fires only on UNAUTHENTICATED when a token is set and the call is not login.

This depends on ApiError itself accepting grpc::StatusCode in its constructor, in statusName, and as the return type of code(). Other tests already construct it that way and compare code() against enum values, so that change is probably in place alongside this one. I still need to check it, because the fake's comparison and constructor calls would compile even if it isn't. Every caller of fake.fail(int, ...) also has to move to named statuses. That means the catalog store tests and helpers like failedCall in the error dialog tests. The usage comment at the top of the header has to change as well, so the example doesn't teach the int form.

Tests don't need new behaviour, only the existing expectations written with names. The tests to watch are the ones that pin that UNAVAILABLE produces the unreachable-server text, that an empty PERMISSION_DENIED message reads "PERMISSION_DENIED", and that ABORTED counts as a conflict. These confirm the conversion kept the mapping exactly. A stray int passed to fail should now fail to compile rather than slip through.